The command-line tool always speaks in one language. Users should be able to pick Russian or English messages with a language option, given before or after the command. The default should follow the system locale. Also, --version prints only the version number. It should also say where this copy finds its settings, help page and translations, so a misplaced install is easy to diagnose.

Right now main in the CLI takes QCoreApplication::arguments, drops the program name and dispatches on the first remaining word. Nothing installs a translator, so messages come out in whichever language the strings are written in. --version prints a fixed line with KELVARO_VERSION. The GUI gets the same language handling. I don't want two parsers, so both programs go through the shared settings/InterfaceLanguage helpers. TakeLanguageOption pulls the language option out of the argument list wherever it appears and falls back to QLocale::system(). InstallInterfaceLanguage then loads translations relative to the application folder.

Order matters here. The option has to be removed before the "no command given" check. Otherwise "kelvaro-cli --lang en" would count --lang as the command. A bad language value goes through UsageError and returns the usage exit code. For --version I print VersionText, which CliUsage builds and which reports "(not found)" when the help page or the translations are missing. Tests should pin these cases: the option taken from either position, an invalid value rejected, and a bare option still giving "no command given".